The board query helpers read raw cell bytes. They compare state numbers against a range of open states, read mark codes directly, and work out shown numbers by subtracting from a state offset. Cells now have typed state and mark values, with an Open state and a separate Value. These queries need to follow that model so the board's answers stay correct, and so cell encoding is not duplicated in several places.

Right now IsOpenable checks State against Closed and Mark against NoMark. IsFoundMine accepts FlagMark or FoundByPlayer2, and IsOpen takes any state from OpenEmpty to OpenEight. ShownNumber subtracts OpenEmpty from the state whenever IsOpenNumber(state) holds. IsOpen and ShownNumber rely on numbered open states that carry the count inside them. Game code elsewhere now uses CellState::Closed/Pressed/Revealed and CellMark::Flag/FoundByPlayer2/None, so the old encoding no longer fits.

I'll move these questions onto the Cell itself through IsClosedUnmarked, ShowsMine and IsOpenNumber, so only one place knows the encoding. IsOpen becomes a plain comparison with CellState::Open. ShownNumber returns cell.Value only when the cell is an open number and 0 otherwise. I could inline the enum comparisons here, but then these helpers would keep their own copy of the rules.

Edge cases to pin in tests:
- An open empty cell must give 0.
- A revealed mine (Revealed state) must not count as open.
- A Pressed cell must not be openable.
- Both players' found-mine marks must report as found mines.
- A mine's Value must never appear as a shown number.